Tests that wait for the HTTPS server helper process to write its port file give up after a fixed 20 seconds. On a slow or heavily loaded machine the server can take longer than that, and then the test fails spuriously. This wait should stretch the way the other test waits do.

In the HttpsServerProcess constructor, after the server process starts, the code polls until the port file exists and has content, because the file is written last and its presence means the server is listening. The deadline is steady_clock::now() plus a fixed 20 seconds. Nothing else sets that bound, so a loaded test machine can miss it and the test fails even though the server would have come up.

Across the test support code, fixed waits are being routed through the shared Limit helper from support/test_time.h. I'll wrap the 20 seconds in Limit and include that header. I'm keeping the polling loop and the error handling as they are. Putting the scaling in the shared helper keeps one policy for every wait, which is better than picking a bigger constant by hand here. I should check that the Limit overload accepts std::chrono::seconds. I should also check that the return type still adds cleanly to a steady_clock time point. A test should confirm that the server still starts and reports its port under the stretched limit.